Turning the bytes of a sound file into an audio buffer can only happen today as part of loading a sound channel, which also takes the channel lock, stops the channel and wires up end notifications. Other parts of the media code need to decode an ogg or wave file on its own, with exactly the same format handling, without involving a channel. Please make that decoding step usable by itself.

Right now `SoundChannels::LoadChannelFromFile` reads the file via `ReadSoundFile`, checks `EndsWithOgg(path)`, reports `kOggDecoderMissing` if the ogg decoder is not loaded, and then calls either `LoadOgg` (moving the bytes in) or `LoadWave`. Both loaders sit in the anonymous namespace, so nothing outside this flow can reach them. I'll add a non-anonymous function that takes the file contents by value plus an `ogg` flag and dispatches to the right loader, and declare it in a new `media/sample_decoding.h` header that this file includes. Taking the string by value lets callers move their bytes in, and `LoadOgg` still gets them by move.

I'm passing a flag instead of a path because a caller might have bytes but no filename, and the ogg check is cheap to do at the call site. I'm keeping the missing-decoder `ReportError` in the channel loader rather than in the new function. That keeps decoding free of UI side effects and leaves channel loading behaving as before: same error, same null-buffer early return, same `SetPosition` and end-notification setup. Tests should check that wave bytes decode with the flag false and ogg bytes with it true, and that channel loading still reports the missing decoder.